When the service refuses to start, for example because of a startup refusal, a bad port or address, or a server that cannot start because its port cannot be bound, the service manager only sees a service-specific error code. The reason is written only to the service's log. On managers without syslog, such as containers or runit, the explanation is lost entirely. The service manager's status and standard error should both carry the refusal reason, on one line, so an operator can see why the service failed without digging through logs.

Today serve_until_stopped calls tarn::run_service, flushes the log, and passes only the integer result to report_stopped_after. For a non-normal result, that function reports kServiceStopped with kErrorServiceSpecificError and the worker result as the specific code. The text that run_service logged at ERROR never reaches the status or standard error. The cause is that run_service returns only a code. So I am giving it a std::string* out-parameter, and each refusal path both logs the text and stores it there with newlines turned into spaces. That keeps the reason to one line for stderr and for a status field. The start-failure text is assembled from three lines, so the flattening matters there.

On the host side I keep a local reason. After log.flush() I write it to stderr and flush. That ordering matters because the manager may end the process as soon as stopped is reported. Then I pass the reason into report_stopped_after. There I set state.status.reason under the existing mutex, report, and clear the reason again, so that a later status report does not carry a stale reason. The normal-stop path leaves the reason untouched and still reports success. I would rather thread the reason through the status than add a second reporting call, because report_stopped_after already holds the lock and report_status already owns the retry count of 3.

Every caller of run_service must now pass a pointer. Whether report_status actually forwards status.reason to the manager still needs a look. A test should pin down that a refused start, such as an unbindable port, produces a one-line reason on stderr and the specific error code, and that a normal stop prints nothing.